Stopping or seeking compressed music should no longer click. The mixer is gaining a short fade-out for cut sounds, which means the audio thread can keep reading a stream's sample buffer for a few milliseconds after the player has stopped the voice. Today the MP3 player owns that buffer outright. On a seek it clears the buffer in place, and when the player goes away the buffer is freed with it, while the fading voice may still be reading. Seeking and stopping must keep working without the audio side ever reading a buffer that is being cleared or has been destroyed.

Right now `MP3Play::Stream` holds a `sound::StreamRing` by value. The decoder thread writes into it and `mmPlay` fills the first chunk. The mixer gets a raw pointer through `mixer_.setStream(voice_, &stream_->ring)`. `stopDecoding` relies on the comment "Once the voice is stopped the audio thread no longer reads the ring": it calls `mixer_.stop(voice_)`, detaches the stream and shuts the decoder thread down. `SeekTo` then calls `ring.reset()`, which the ring's own header only allows "while neither side runs". Both of these assumptions break once the mixer fades a cut voice out. A fading voice still has to take samples from its stream to shape the tail, even though the header says it never consumes one. So after `stop`, the audio thread can still be reading `frame(k)` from the old ring. Resetting `head_`/`tail_` underneath it, or freeing the ring when the `Stream` dies, leaves the audio thread reading a buffer that is being cleared or is already gone.

The fix is for the ring's lifetime not to belong to the player alone. I make it a `std::shared_ptr<sound::StreamRing>`, handed to the mixer as a shared pointer. The mixer probably keeps its own reference until the audio thread has finished with the voice, so the last owner lets go only once nothing reads it. `reset()` is going away from `StreamRing`, and I don't want an in-place clear anyway. So in `SeekTo` I build a fresh ring of the same size and leave the old one with whoever still holds it. For that I store the capacity as `ringFrames` in `Stream`, taken from the constructor argument.

I considered keeping the raw ring and having `stopDecoding` wait until the fade has finished before resetting. That would mean blocking the UI thread on the audio thread, or adding a handshake, for a job that shared ownership handles on its own. Allocating a new ring on each seek costs an allocation on the control thread, not on the audio thread, and seeks are rare.

Order matters in `SeekTo`. `stopDecoding` has to finish, which presumably joins the decoder thread, before `stream_->ring` is replaced. The decoder lambda reads `s.ring->` through the `Stream` reference, so if it were still running it could race with the assignment. After the swap, `startDecoding` picks up the new ring. `mixer_.setStream(voice_, stream_->ring)` hands it over before `play`. `stopDecoding` still calls `mixer_.setStream(voice_, nullptr)`, which converts naturally to an empty shared pointer. I drop the stale comment there because it is no longer true. `bufferedFrames` and the `ended()` checks in `mmPlay` just go through the pointer. They run on the player's own thread, the same one that swaps the ring, so they need nothing more.

Elsewhere, every `ring.` use in this file becomes `ring->`. The mixer's `setStream` signature and whatever it stores need a look to confirm they take and keep the shared pointer. `DirectSound`'s looping stream passes its ring through the same call, so it likely needs the same kind of ownership.

A test should seek repeatedly during playback and check that the fading voice's ring is never reset or freed while still attached, and that the new ring starts empty and not ended. It should also destroy the player right after `mmPlay` or a stop, and check that the ring outlives the fade and is released afterwards. Playback after a seek should start from the decoded position with no leftover frames from before the seek.